The song lists on the local files page always show the same six tag columns: track, title, artist, album, year and genre. Fields such as album artist or disc total can't be shown, and none of it can be sorted on. Users want to pick from the header's context menu which fields appear as columns. The choice should apply to both the folder list and the arbitrary-files list, survive a new listing and a restart, and the extra columns should sort like the others.

Today the page sets up lvSongs and lvArbitraryFiles, adds them to the FLists stack and never touches their columns. ConfigLoad takes a const TIniDocument and only reads "Main"/"Path" to choose the start folder. Nothing remembers columns, and nothing links the two views. The list view probably now knows how to show per-field columns once EnableFieldColumns is given the songs behind it, and it signals FieldColumnsChosen when the user picks from the header menu. The page has to glue this together: turn it on for each view with its own TSongs (SongsFromDir and SongsFromList), then react to a choice.

When one view reports a choice, I read its ShownFields and apply them to the other view with SetShownFields. I skip the view that fired the signal, because it already shows them. Then I write the names, comma-joined, to "MainForm"/"Columns". To write later, the page needs the settings it was loaded with. So ConfigLoad takes a non-const reference and keeps a pointer in FSettings, and the header comment has to say so. The caller probably passes a long-lived document, which is worth a check. If a choice comes before ConfigLoad, FSettings is null and nothing is written. On load I apply the key only if ValueExists. That way a missing key leaves the view's default six columns, while an empty value means the user hid every field column, and that is not the same. I split with SkipEmptyParts and trim each name, so hand-edited spacing does no harm.

A test should open the window, check the default field list, and find every SongFieldTable caption in the header menu, including any submenu. It should toggle a few fields, expect both lists to match, and then relist and reopen on the same ini to confirm the columns persist and sort.